A missing file and a missing folder are reported the same way today. A path whose parent folder does not exist comes back as "file not found" (53) when it should be "path not found" (76), so programs cannot tell the two apart. The header also leaves several behaviours unstated: what an empty path, or a path containing a NUL byte, does; what ReplaceFile does when the target is a folder; and what RemoveFile returns when the file is already gone. Callers need both the distinct error and those stated contracts.

At present the only error mapper the header declares is ErrorCodeFromErrno. It maps errno alone, so ENOENT always comes back as 53. That errno cannot say whether the file is missing or its folder is. I could special-case this inside each reader and writer, but one path-aware helper next to the errno mapper is cleaner. It takes the errno and the path, and turns ENOENT into 76 when the parent folder does not exist. Every other errno keeps its ErrorCodeFromErrno value, so EACCES on a missing folder stays 70. Finding the parent has edge cases: a bare name means ".", and a single leading slash means "/".

I also want the header to state the contracts. An empty path, or one holding a NUL byte, fails with 52 everywhere, because a NUL would silently name a shorter file at the system call. ReplaceFile refuses a folder or any other non-regular target with 75 and leaves it untouched. RemoveFile removes files, never folders, and returns false when nothing was removed, an already-missing file included. Tests should cover three ForPath cases: a missing file gives 53, a missing folder gives 76, and EACCES stays 70. They should also check that ReadAll reports "absent/x" and "file/x" as 76 and that empty or NUL names give 52.